The grid tests' shared header carries its own copy of the main-window session. That is the main window with every unit registered, a scripted prompter and an in-memory settings store. The x11layout tests keep a separate, slightly different copy with the same name. The two copies drift apart, for example in how File > Open reports the window it made. One session definition should serve both suites, so a fix made to one applies to all.

Right now the grid helpers header defines MainWindowSession itself. Its start takes a QSize by value. Its openFromMenu always needs a filter index, and it returns the last data window whenever any window exists, so it can hand back a window that was already open. The x11layout copy is stricter. It counts DataWindows before triggering actFileOpen, processes events, and returns the last window only if the count went up. However, it hard-codes filter 4. Having two structs with the same name in the same namespace is also fragile: any test that includes both headers would get a redefinition.

I plan to move the x11layout session next to the grid helpers and make it the only one. I'll widen its openFromMenu to take filterIndex with a default of 4, which covers both kinds of caller. The grid header will then just include MainWindowSession.h and keep only the popup-menu and dialog helpers. Its SettingsStore, ScriptedPrompter and form includes go, since the session header brings what it needs. The grid test that included the old path has to point at the new location, and any other includers probably need the same look. The behavioural change for grid callers is that openFromMenu now returns nullptr when nothing new opens. A test should check that an open that fails yields nullptr rather than a stale window, and that both suites still build and run.